The Explorer currently clamps a typed iteration limit itself, and it counts and paints the Julia picture's counts itself. Both belong to the colouring. Move them there so the Explorer only runs commands and announces, and the limit rules and the painting live in one place.

Today Explorer::setIterations parses the typed text with typedNumber. It compares before converting, so a huge value cannot overflow an int. Anything not at least 20 becomes 20, a truncated value above 32767 becomes 32767, and either case sets beepOwed. A helper, juliaPicture, also counts samples into Frequencies, asks colours.paletteFor for a palette, and calls paintCounts. That is colouring knowledge living inside the Explorer. I am moving both into Colouring. setTyped clamps the value, calls setLimit, and returns false when it had to clamp, so the caller still owes the beep. A NaN from bad text fails value >= 20.0 and lands on 20 with a beep, as before. paint returns a Painting holding the image, a shared Frequencies, the palette and the limit.

The header needs model/picture.h for Painting, plus QString, cstdint and vector. The Explorer shrinks: the clamping goes, juliaPicture goes, and the tell helper gives way to an offer template. The history tests switch to building pictures from a Painting with limit 250. A test should pin the 20/32767 bounds, the return value, and truncation of fractions.